Some lines in the HPGL/2 reader run past the project's line-length limit, and its includes are out of alphabetical order, so the file does not match the project's formatter. The same holds in several other sources and tests. The file should be formatted consistently so that running the formatter leaves it unchanged and style checks pass, with no change in behaviour.

In the reader, sstream is included before set, which breaks the sorted order the formatter expects. Three single-line statements also need their own lines, though only one of them runs over the column limit. One is the loop in numbers that pushes each parsed double. Another is the loop in the RF handler that copies pixel values from index 3 onward. The third is the early return in the FT handler that records the "FT11 of an undefined raster fill" fault. I'm only reformatting these. I'll swap the two includes and move each loop body and the guarded return onto an indented line of its own. Every condition, bound, cast and fault message stays exactly as it is. I'm not adding braces or restructuring anything, so the loops and the early-return-with-fault pattern behave the same.

The other files get the same treatment: long statements and string-literal arguments are rewrapped at the limit. In the Python snippet built from adjacent literals, one literal is split into two. That still concatenates to the same text, so the script is unchanged. No new test is needed. The existing reader tests for RF and FT11 faults should pass unchanged, and a formatter check run over the file should report no differences.